The install tool's check of a photo directory can pass a directory that the saver will never show anything from. The check loads each file with no time limit, so a picture the saver would give up on as too slow still counts as showable. Also, when the tool refuses a directory, it only says the directory "holds no picture the saver can show", with no word on why. The check should judge files by the saver's own rules, time limit included. A refusal should name a file that failed and give the reason, or say there were no files to try.

Right now canShow calls LoadPicture(path, QSize(8, 8)) and turns any RuntimeError into false. holdsShowablePicture walks the DirectoryEnumeration listing and stops at the first file that loads. That decode has no LoadStop, but the saver's decoding is bounded by PhotoDecoding::kTimeLimit. So a file the saver would abandon, for example one built to decode slowly, still passes the check here. And the boolean result throws away the loader's error text, so the refusal message has nothing specific to report.

I'll move the time limit out as kPictureLoadTimeLimit, next to LoadStop, and have PhotoDecoding::kTimeLimit take its value from it, so the two cannot drift apart. In this file I make a LoadStop with that limit, start it, and pass it to the LoadPicture overload that takes a stop. Then a file passes only under the same bound the saver uses. I could have added a separate, looser limit just for the installer, but then the check would not say what the saver actually does.

Instead of bools, the helpers return an empty QString for "shown" and a reason otherwise. The reason is the error's detail when it has one, else its description. The first refusal is kept together with the file's display name (FileName::forDisplay). If the listing yields no files at all, the reason is "no files to try". The listing still stops at the first showable file. The reason is put in parentheses after the existing message. Listing failures still come out as "cannot be listed" through the outer catch.

The other loader fixes in this set matter here as well. A reader that cannot tell the picture's size before decoding is now refused. So is a stored size that is empty, and a JPEG with no frame header. Each of these now gives a readable reason rather than an unbounded load. Tests should pin down three things. A directory holding only damaged JPEGs is refused, and what was recorded stays unchanged. A directory holding one picture that decodes too slowly is refused within a bounded time. For that, the test runner now takes a timeout and reports a hang or a signal instead of returning silently. In both cases stderr should carry the reason.